The device-callback test file, and several other test and emulator sources, do not follow the project's code formatting style. Empty override bodies are written inconsistently, some long calls run past the column limit, and wrapped arguments and string continuations are aligned by hand in ways the formatter would redo. Any later edit to these files then drags in unrelated whitespace churn. The wanted outcome is that these sources are already in the formatter's output form, with no change in behaviour, so that future changes to the tests show only what actually changed.

The test helper class in this file overrides several callback methods with empty bodies written as `{}`: `UpdateGroupResult`, `ResetTreeItemColors` and `SetSelectedGroupImage`. Elsewhere the style wants `{ }`. A few test bodies also hold statements that are too long or wrapped by hand. In `pushedEntriesInKeyOrder` the 10000 entry of the collector literal is one long line. In `pushWithoutCallback` the `SendImageAndResult` argument is split at an odd point. In `stalledPeerLetsPushesThrough` the trailing `0` and timeout arguments of `pushImageResult` sit on their own line even though the `0` fits on the line before. The continuation of the wire string in `unreadableRequestKeepsServerServing` is also indented further than its opening literal.

None of this is a bug. The cause is that these files were written or edited without running the formatter, probably clang-format given the shapes involved: `template <typename T>`, empty structs with braces on their own lines, and about 120 columns. The other affected files show the same pattern: the images test, the emulator implementation, the emulator's own test and the standalone emulator main. So I'll apply the formatter's output to all of them together rather than fix this one file alone.

I could hand-tune only the lines that bother me, or fence the files off with formatter-off markers. Hand-tuning drifts again at the next edit. Exclusion markers leave the tests as the one place where the style does not hold. Taking the formatter's result as it comes, including the choices I would not make myself, is what keeps future edits quiet. The `QTRY_COMPARE` lambda in the images test gets spread over several lines, which reads worse. I'll still accept it instead of special-casing it.

The edge cases are the places where reformatting could change meaning. The garbage request in `unreadableRequestKeepsServerServing` is two adjacent string literals passed to `test::wire`. Only the indentation of the second literal may move. Its content, including the leading space before `0C`, has to stay byte-for-byte identical, or the malformed-map test would be probing something else. Likewise the brace-initialised collector maps must keep the same keys and entries, and the macro arguments to `QVERIFY` and `QTRY_COMPARE` must keep the same comma grouping. The lambda wrapped in extra parentheses keeps that grouping intact. Nothing semantic should change anywhere: no identifiers, no literals, no argument order.

No new test is needed because behaviour does not change. What I should confirm is that everything still compiles and the existing device-callback, device-images and emulator tests pass as before. If the project has a formatting check, running it again over these files should report nothing left to change.